The sheet can only be dragged downward, and only when its content is scrolled to the top. Users expect the grabber handle along the sheet's top edge to move the sheet both ways, so dragging it up should work too.

Right now SheetSwipe::move gives up on a gesture unless delta.y() is greater than the absolute horizontal delta and contentAtTop(pressed) holds. An upward drag therefore always lands in State::ignoring, and so does any downward drag over content that is scrolled. The sheet has no area that behaves differently. What I want is a strip along the top edge where any mostly vertical drag moves the sheet, whichever way it goes and wherever the content is scrolled. I'll expose its height as a grabberHeight property so the QML side can size the strip to match the grabber. The default of 0 means there is no strip, so sheets that never set it keep the old behaviour.

In move I'll test the press point, mapped from scene into item coordinates, against the strip height. Only the direction and scroll checks are waived there. A drag that is not vertical is still ignored everywhere, because a sideways drag on the grabber shouldn't steal the gesture. One detail changes: the vertical test now compares the absolute value of delta.y(), so an exact diagonal is still ignored, and any downward drag off the grabber must still be more vertical than horizontal. Tests should cover an upward drag on the grabber that emits moved with a negative translation, an upward drag below the strip that is ignored, a press at exactly grabberHeight that counts as outside, and a downward drag on the grabber over scrolled content.